The end-to-end Kettrel download test defines its own helper class in an anonymous namespace. That helper starts the Python file server script, reads the port it reports, collects the request log and kills the process when done. Other network tests that need a local HTTP server that serves a folder at a throttled rate have to copy this code. I want the helper to live in the shared test utilities so any test can use it, and I want each test to be able to choose the serving rate.

Right now the test file defines CFileServer inside its anonymous namespace. The constructor runs python3 on tools/kettrel/fileserver.py with --root, --rate and --lifetime 120. It then reads lines for up to 10 s, waiting for one that starts with "PORT ", and parses the port from it. The destructor kills the process and waits up to 5 s. Log() appends whatever standard output has arrived. The rate comes straight from the file-level constant kServerRate, which hard-wires the class to this one test.

I'm moving the class into tests/common/fileserver.h next to testutil.h, and the test will include that header. Since the header can't see kServerRate, the rate becomes a constructor parameter. The test will construct the server with served.Path() and kServerRate, so its behaviour stays the same. I'll keep the port handshake, the kill-on-destruction and the Log() accumulation unchanged in the moved class. A header makes sense because the class is small and has no state beyond its members. The header has to bring in QProcess and QElapsedTimer itself, and it needs QV_SOURCE_DIR to be defined for every target that includes it. I'll check the build files for that.

The constant kServerRate stays in the test because the test still uses it, and so do kTrackBytes and the ~1 s timing assumption. If the Qt includes in this test were only there for CFileServer, they could probably go, but I'll check that before removing any. The existing assertion that the port is not 0 already catches a server that fails to start. Beyond that, the test should still pass unchanged, which shows the move and the parameterised rate kept the old behaviour.